When you try to quit while a backup, restore or device sync is running, the app shows only a generic note: an operation is running, wait or press Stop first. It does not say which operation is running, and it offers no way to stop it and quit, or to quit once it finishes. Also, Ctrl+Q (or the platform's quit keys) does nothing while a sheet or a window without menus has the keyboard. Quitting should always ask. The alert should name the running job and offer to stop it and then quit, or to quit when it is done. Jobs that cannot be stopped at that moment should offer only waiting.

Today `requestQuit` checks whether `QuitRefusalRegistry` is busy. If it is, it shows one informational alert with no choices and returns false, so the user has to watch for the run to end and quit again. The registry already records each run through `begin`, which device sync calls as "device sync". It has no label a user would recognise and no way to stop the run. The quit shortcut is handled only through menus, so while a window-modal sheet has focus the keys go nowhere.

My plan is for `requestQuit` to ask the registry whether any run can be stopped and which runs are under way, and to build the alert from that. With a stoppable run the buttons are "Stop and Quit", "Quit When Done" and "Cancel"; otherwise they are "Quit When Done" and "Cancel". Cancel is the default. For both Stop and Quit and Quit When Done, I register a `whenIdle` callback that calls `requestQuit` again. That way the actual quit happens through the normal path once the registry is empty, not by guessing when the worker is finished. I guard the callback with a `QPointer` in case the controller is gone. A `quitAlertShown_` flag stops a second alert from stacking on the first. For the keys, the app-wide event filter catches the quit key press from any widget, including Ctrl+Q where the platform defines no Quit sequence. It posts `requestQuit` on a zero timer rather than running a modal alert inside the filter.

The registry needs to change alongside this: `begin` takes a stop callback, and it needs `anyStoppable`, `runningJobs`, `stopAll` and `whenIdle`. `DeviceSyncFrontEnd::newRun` takes a readable name such as "Backup" and passes an abort lambda, checking that the manager is still the current one. It should also end its registry token before reloading the database list, so that any waiter fires against a settled state. Restore needs checking to make sure a run stopped partway leaves either the old library or the restored one. The restore tests today only fail each phase on its second item, after the first has gone through.

The tests should pin down three things. First, "Stop and Quit" calls the stop callback exactly once, the app does not quit until the run actually ends a moment later, the first `requestQuit` returns false, and the alert names "Backup" with "Stop and Quit" as its first button. Second, Ctrl+Q pressed on a window-modal sheet over the main window still brings up the alert. Third, a job with no stop callback gets only "Quit When Done" and "Cancel", and nothing is marked as terminating.